Loading trust anchors from an app bundle reads the whole resource file into memory, however large it is. A bundle could carry an enormous or odd anchors file. The read should stop at a sensible size, so that such a file cannot exhaust memory. The compiled-in anchors should still always apply.

Right now TrustAnchors::forBundle opens Contents/Resources/resourceName with an ifstream and pours rdbuf into an ostringstream. It adds the text as a PEM when the file opened and isn't empty. No limit applies, so any file there is read whole into memory. The same ifstream-plus-stringstream reader is also copied across the signing tool, CodeSignature, GitHubIdentity and the fake agent server. The copies have slightly different error handling, and none has a size cap. I'd rather route them all through one shared FileIO::readFile that takes a maximum length and returns an optional. Then each caller picks its bound and the failure rules match everywhere, instead of adding a size check to each copy.

For anchors, a few PEM certificates never come near 1 MiB, so that is the cap. A missing, unreadable or oversized file gives nullopt. An empty file gives no anchor, as before. In every case the compiled-in anchors stay in place. The text can be moved into pems rather than copied. The includes swap fstream and sstream for FileIO.h and utility. Tests should cover three cases: a normal anchors file is appended after the compiled-in ones; a file over the cap is ignored; an empty file adds nothing.